The help-screenshots tool still includes headers from the old `app/common` and flat `app/library` locations. Those headers now live under `core/settings`, `services/prompts` and `app/library/ui`. The tool must point at the new places so it keeps building next to the main program, the mover and the command-line tools.

Right now this screenshot driver includes `Product.h`, `ProductSettings.h` and `QtPrompter.h` from `app/common`, and includes `AddNoteDialog.h` and `FindCallDialog.h` directly under `app/library`. The reorganisation moves the product and settings headers to `core/settings`, the prompters to `services/prompts`, and the library dialogs to `app/library/ui`. ProgramMain, MainWindow and the mover already use those paths, so this file is probably one of the last holdouts and will stop compiling once the old headers are gone. I'm only changing paths, and I'm keeping the includes sorted the way the other files are. I'm not adding forwarding headers at the old locations, because that would hide the split the move is meant to make.

Other tools now spell the registry namespace as `parlaro::registry`. This file's body still needs a look for any bare `registry::` use. There's no behaviour to test here. The check is that the help-screenshots target builds and still produces its windows under Xvfb.